The worker's sleep uses a relative wait, and that wait does not count the time the machine is suspended. When a laptop suspends partway through a long sleep, the worker only notices the suspend once the full remaining duration has passed after it wakes. The sleep should count suspended time, so that a sleep whose end falls during a suspend ends as soon as the machine wakes and sleep detection reacts promptly. A stop request must still end the sleep at once. Separately, the allocator setup call should cover more than large-block return, so its name should change to match.

Today sleepUnlessStopped is an inline function in the shared header. It waits on a condition_variable_any with wait_for, the stop token and the duration. That wait runs on the steady clock, and on Windows 8 and later a relative wait does not advance while the machine sleeps. I will make the function a per-system declaration. The Windows file then defines it with a waitable timer, because a timer with an absolute UTC due time is signalled as soon as the machine wakes past that time.

To get the due time, I take GetSystemTimeAsFileTime, combine the two DWORDs into 100 ns ticks, and add duration/100. I create a manual-reset event, and a stop_callback sets it. WaitForMultipleObjects then waits on the event and the timer together. I also pass the duration in milliseconds as the wait's time-out, rounded up and capped at INFINITE - 1. That cap matters if the wall clock is set back: the absolute timer would fire late, but the relative time-out still ends the sleep after the duration. The result is true unless the event index is what woke the wait or a stop was requested. If either handle fails or SetWaitableTimer fails, I fall back to sleepOnMonotonicClock, the old behaviour moved into the common clock_sleep header. The early checks stay: a stop already requested returns false, and a duration of zero or less returns true.

Linux gets a timerfd on CLOCK_BOOTTIME plus an eventfd. macOS keeps the monotonic fallback. The test for the run loop should model a sleep that is cut short by a suspend. A new test should pin down the basic behaviour: the whole duration passing, a stop during the sleep, a stop before it, a token with no stop state, and a zero duration. At the same time, returnLargeBlocksWhenFreed becomes configureAllocator everywhere, because Linux now also limits glibc to one arena. On Windows it stays a no-op.